The leaving-the-table tests pretend the props plug-in is loaded by setting its state flag to 1 by hand. They then check that the client called its own "ExitProp" helper. That only shows an internal function ran. It does not show that a loaded plug-in was actually told to shut down.

These tests should start from a genuinely loaded props double and check what the plug-in itself receives: a shutdown request with 0, in the right order relative to the seat clears. The kick-out and short-of-coins paths then prove the real hand-off to the plug-in.

Three tests set the state by hand with c.economy.g_PropState = 1: the departed-seat test, the kick-out test and the own-seat short-of-coins test. The kick-out test expects calls().front() to be "ExitProp 0". The short-of-coins test expects the sequence ClearUser 1, ClearUser 2, ClearUser 3, ExitProp 0. Those strings describe a probe around the client's own wrapper, not the plug-in. A test that flips the flag without a plug-in object behind it can pass even if nothing would reach a real plug-in.

I want every test that needs a loaded plug-in to go through one fixture step, tc.loadPlugIn(), instead of hand-setting the flag. The same move is happening in the round-score, seating, countdown and window tests, so this file should follow rather than keep its own shortcut. Putting the fake object into g_PropObj by hand, as the seating test used to, would still tie each test to internal fields.

Once the double is loaded, the expected shutdown call becomes "InitExit 0", the call the double receives. I still need to check that calls() in this fixture now reads the double's record, not the old probe. Otherwise the ClearUser entries and the InitExit entry would come from different sources and the ordering assertion would mean nothing.

Everything else in these tests should stay as it is:
- the five-second window, at least 5,000 ms and under 5,100 ms;
- the reset of g_DealsSinceSeated, g_LevelState and g_bReady;
- the cleared Disconnect_Flag;
- the emptied voice slot.

The tests should pin down that the shutdown is the first call after the kick-out notice. In the short-of-coins path it must come only after all three seats are cleared.